When a part's packet sits at a different time than the movie's matching packet, the check only says, at best, that the part holds a packet the movie does not hold there. It should report the packet as moved and name both times. A timecode rate mismatch should also say from what time the part's track counts, so a reader can find the spot in a long part.

The table in PartsOthersMadeUp.EachCueAndPacketInItsPartAtItsTime covers a packet that a part holds on top of its own. That row copies the next part's last data packet into the first part and expects "holds a packet on its data track at 0:05.0 that the movie does not hold there." Nothing covers a packet that belongs to this part but sits at the wrong time. Such a packet probably falls into that same generic message today, or into a pair of misses. That hides the fact that the packet exists and is only offset. I want the comparer to match a part's data packet to the movie's packet of the same payload and report "holds a packet of the movie's data track at 0:16.0, which the movie holds at 0:15.0." I would rather pair the packet with its movie counterpart than print both a miss and an extra, because one line that names both times tells the reader exactly what went wrong.

The comparer still needs a look to see how it pairs packets, so that a packet copied from another part still gets the old "does not hold there" message. I rename that row to "a packet of the next part's held by this one too" so the two cases stand apart. The new row shifts p[1]'s last data sample by 1000 ms and pins the two-time message. The timecode mismatch message gains "from 0:10.0", the start of the part's timecode track. Its test expectation is updated to match, which pins where that start time goes in the text.